Every sounding voice runs its chiff on its own, one after another. Each chiff's loop is a recursion that waits on its own previous samples, so with many voices playing this part of rendering is slow. I want a division's chiffs run together, several at a time, in a way that makes the audio output bit-for-bit identical to running each chiff alone. That includes noise order and rounding.

Today `Chiff::process (buffer, count)` draws its noise, decides whether the chiff sounds and in which branch, and then calls `runLoop<steady>`, a serial recursion over the loop's own history. `Voice::renderMono` fills the buffer, renders the pipe and then calls `chiff.process`. A division calls `renderMono` voice by voice. The speed limit is the dependency chain inside each loop, not arithmetic throughput, so interleaving independent chiffs in SIMD lanes should hide the latency. Spatial placement already does this with four-lane biquads for groups of eight. I plan a static `processGroup` that handles up to eight chiffs. It draws noise in the same order as the sequential calls, then runs the sounding chiffs four lanes at a time. Each lane does the scalar operations in the same order with no fused multiply-adds, so the results match bit for bit.

The split out of `Voice` is `renderPipe`, and both division paths call `processGroup` between rendering and mixing. A note's first samples are a special case. There the reads still reach past what the note has written, so I run those separately, using an `oldestRead` helper. A `sounds` helper reproduces the branch that `process` would take. Lane groups of two to four need handling too, and so do a lone chiff and silent ones. `count` is limited to 0 through 64, and the chiffs and buffers must not alias. A test should compare `processGroup` with sequential `process` on every sample, exactly. It should cover mixed steady and non-steady chiffs, fresh notes, and groups of one to eight.